"Сводка по всем" only works after a staff table is opened or pasted, and even then it can sum the wrong thing. A single-person file or a few pasted rows become the "table", so rows typed afterwards are left out and the name may come out wrong. The summary should work from the list as it stands whenever no staff table of several people is at hand, named by the ФИО field. Separately, choosing one person out of a staff table into a list that already holds someone else's rows silently merges them into one total and gives that person's name to rows that were never his. That must be said, and the name must not be applied.

Today `actionPeopleSummary` starts disabled in `connectActions` and is switched on by `keepTable`. Every open calls `keepTable(opened, path)`, whatever the file holds. `pasteText` keeps the pasted table when the choice came out of several, and also when `lastTable_` is still empty. So the first paste of a few plain rows, or an ordinary one-person file, becomes `lastTable_`. `exportPeopleSummaryFile` then sums that frozen snapshot. Rows the user types or edits later never reach the summary, and the person's name is whatever the snapshot's person cells said, not the ФИО field.

The root cause is that "the staff table to sum up" and "the list being worked on" are conflated. I will make `lastTable_` hold only a table the user actually chose one person out of. `openFile` will pass an empty `TableRows` to `keepTable` unless `choice->outOfSeveral`. `pasteText` will keep a table only on `outOfSeveral`, so the empty-`lastTable_` shortcut goes away. `keepTable` will also clear `lastTablePath_` when the table is empty. I considered keeping the snapshot and refreshing it on edits, but that duplicates the model. The model already is the one person's list, so the summary should read it directly.

When `lastTable_` is empty, `exportPeopleSummaryFile` will build a `TableRows` from `model_->rows()`. It skips blank rows with `isBlank`, marks persons as named, and gives every row the trimmed ФИО text, then hands the result to the same `peopleSummary` and `writePeopleSummary`. An empty list returns an error saying there are no periods. Because a summary is now always possible, the action no longer needs disabling: I drop the initial `setEnabled(false)` and the enabling in `keepTable`. The save dialog should propose a name next to the open file (`filePath_`) when there is no staff table, and otherwise next to the table, as before. After writing, the status line should say the summary came from the window's list. If ФИО is empty, it should add that the summary line has no name, because that is easy to miss.

The second problem is in `pasteText`. When a person is chosen out of several and the list already has non-blank rows, those rows are probably someone else's. I compute `joinsOthers` before pasting, since after the paste the new rows would count too. It is only true when the typed ФИО differs from the chosen person; if they match, the rows are plausibly his. In that case the paste still goes through, but the chosen name is not written into an empty ФИО field. The status message also says the total now counts the pasted rows together with the earlier ones. In every out-of-several case where the name was not applied and differs, the message adds either "поле ФИО не заполнено" or the ФИО that remained. This replaces the old wording, which only covered a differing typed name.

For edge cases: trailing blank rows must not count as periods. A list with no periods at all must yield an error rather than an empty file. A one-person paste into an empty list followed by typed rows must sum all of them. The declaration comments in the header for `exportPeopleSummaryFile` and `lastTable_` need updating to the new meaning. The existing test that asserts the action is disabled at start and enabled after opening must lose those checks.

Tests should pin down two things. First, summarising a pasted row plus a typed row, with a blank row after them, gives one line named from ФИО, with two periods and the combined length. Second, a choice out of several pasted into a list holding other rows produces the exact status text for an empty ФИО and for a different typed ФИО, and leaves the ФИО field as it was.